The pane-selection mailbox between sidebar rows and the settings application carries a raw byte. That byte is the pane's index, and a reserved value of 255 means "nothing requested." Because of that, sync has to translate the byte back into a pane and guard against values that name nothing. Tests need a helper just to build the byte.

The mailbox should carry a pane directly, or no pane at all, so that an invalid request cannot be expressed.

Today `SelectionCell` is a `WakeSlot<std::uint8_t>`, declared in the sidebar row header and again in the application. A row publishes `panes::index_of(pane)`. The application creates the cell with `kNoPane` (255), and in `sync` it compares against that sentinel, publishes it back to empty the cell, and then calls `panes::pane_at` to turn the byte back into a pane. It has to tolerate a value past the table. Tests construct the cell with `0xFF` and use a `selection_value` helper.

Making the cell hold `std::optional<panes::Pane>` removes the sentinel, the translation and the out-of-range case together. I keep one definition, in the sidebar header, and have the application refer to it with a using-declaration, so the two cannot drift apart. After that, `activate` probably just publishes the pane.

The "emptied first" ordering in `sync` still applies: I publish `std::nullopt`, then call `change_selection`.

Tests should pin down three things: the cell starts empty, clicking a row leaves the right `Pane` in it (Bluetooth in the nav test), and after sync the cell is back to `std::nullopt`. The `selection_value` helper goes away, and callers publish panes directly.